In the tool popups, the viewer's keys (digits, Tab, the grave accent) only reach the slice viewer when the popup itself has focus. Once a slider, button or number field has focus, those keys are swallowed by that control, so switching views or tools from the keyboard suddenly stops working. Digits typed into a number field must still go into the field as its value. Separately, label and button texts that are too long for their controls get clipped. They should shrink to fit, and if they still don't fit, show an ellipsis with the full text in a tool tip.

Right now ToolPopup overrides keyPressEvent and calls ForwardToViewer. That helper checks for digits 0–9, Tab or QuoteLeft and resends a copy of the event to parentWidget(), the viewer. focusNextPrevChild returns false so that Tab isn't used for focus cycling. The trouble is that keyPressEvent on the popup only runs when the popup is the focus widget, or when a child ignores the key and it propagates up. A QSlider or QLineEdit with focus consumes arrow keys, digits and so on before the popup sees them. So once the user clicks a control, the viewer's shortcuts are lost. ThresholdPopup already installs an event filter on its two fields, but only to commit values on FocusOut. It does nothing about keys.

The general fix belongs in the shared frame, not in each popup. I'll override childEvent so that every widget child added to the popup gets the popup installed as its event filter. Then eventFilter in ToolPopup intercepts KeyPress on any control and sends it through ForwardToViewer. The exception is a QLineEdit receiving a digit: that is the field's value and has to stay in the field. Tab and grave still go to the viewer from a field. I'm pulling the key test into a small IsViewerKey helper so it isn't duplicated. Since the frame now installs filters on every child, ThresholdPopup should stop installing its own on the fields. Installing twice would just move it to the front, but it's redundant. Its override still has to chain to ToolPopup::eventFilter so the key forwarding runs. One caveat: childEvent only sees direct children. Widgets nested in a container widget wouldn't be watched, and it probably needs a look whether any popup nests its controls.

Because controls now keep focus while the viewer changes the threshold (for example Plus/Minus from the viewer), ThresholdPopup's field logic needs rethinking too. Refresh currently skips any field that has focus, so a focused field would show stale numbers. FocusOut would then read that stale text back and undo the viewer's change. Keying both on QLineEdit::isModified fixes this. Refresh overwrites any field the user hasn't typed into. FocusOut only commits edited text. returnPressed and FocusOut clear the modified flag. While I'm there, listening to sliderMoved only catches drags. Switching to valueChanged covers arrow keys, page keys, wheel and track clicks. Refresh already blocks slider signals, so programmatic setValue doesn't loop back.

For the texts, FitTexts walks the direct child QLabels and QAbstractButtons. For each one, a local FitText takes the room available: button width minus a few pixels for frame and padding, or contentsRect width for a label. If the font has no pixel size it starts from QFontInfo's, then steps the pixel size down until the text fits or it reaches a 9-pixel floor. If the text still overflows, it sets the full text as a tool tip and returns an elided version. Popups call it after their texts change.

Tests should pin down that each way of moving the min slider (arrow, page, wheel, track click, handle drag) updates ThresholdTool().low and the MinField text. They should also check that viewer Plus presses with MinField focused show up in the field and survive leaving it.